When an update is found, the "new version" prompt can be stacked: if another update check is triggered while the question box is still open, a second check runs and can pop up a second prompt. While the prompt is waiting for an answer, further check requests should be ignored.

In OnChecked, once a newer manifest version is found, I build the text and call MessageBoxW with MB_YESNO. That box is modal, but it runs its own message loop, so timers, menu commands or other triggers that start a check can still be handled while it is open. By the time OnChecked runs, stage_ is probably already back to kIdle, so the guard that drops overlapping requests (probably a stage_ != kIdle test where a check starts, which still needs a look) lets a second check through. That check can reach OnChecked and open a second dialog on top of the first.

I'll add a kAsking value to the Stage enum in the header and set stage_ to it just before the box. Once it returns, I reset it to kIdle and keep the IDYES test on a saved answer. Resetting before the branch covers the "No" return and lets the download path that follows set its own stage. I prefer a distinct stage over reusing kChecking so that any code that reports or acts on stage_ can tell "waiting on the user" apart from "network check in flight". I still need to check every switch or comparison on Stage for the new value. A test should open the prompt, fire a second check and confirm that no second prompt appears. It should also confirm that stage_ returns to kIdle after both answers.